The condition in ChildrenTest's drain loop and a trailing comment in the test FDO struct are not laid out the way the project's formatter would lay them out. Reformat them so a formatting check passes and the test sources stay consistent, with no change in behaviour.

The helper in ChildrenTest looks up the "OrvaneFirewire" driver and gets its control device. It returns when there is no control device. It also returns when reconfigure_pending, teardowns_outstanding and notification_work_outstanding are all zero. Otherwise it runs the machine for 10 milliseconds and tries again. Today the condition breaks right after the `||` and puts the parenthesised conjunction on its own lines. The formatter probably wants the opening parenthesis kept on the `if` line and the three shared_load terms aligned under it. I am only re-wrapping the lines, not adding extra parentheses or splitting out a local, so the logic and the short-circuit on a null cd stay exactly as they are.

The same cleanup applies to TestFdo, where the bus_resets comment is out of alignment with the comments on the lines below it. Nothing new needs testing. The existing tests just need to build and behave the same, and the formatter should report no differences.